Clearing a render target in the null rasterizer only works properly for 32-bit surfaces. Today the clear colour is always written as a four-byte pixel. A 16-bit target such as R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4 or X4R4G4B4 therefore gets the wrong value, and the write can run past the row, because such a row is half as wide in bytes. Clearing any supported target should leave every pixel inside the viewport holding the clear colour in that surface's own format, with X bits set. Tests that read back 16-bit targets need this to be correct.

Right now `NullRasterizer::Clear` builds one `uint32_t` from the colour. It ORs in `0xFF000000` only for `D3DFMT_X8R8G8B8`, then hands `FillRect` that value with a size of 4 whatever the target's format is. For a 16-bit surface the ARGB value is never converted to 565, 555 or 4444. The fill also steps four bytes per pixel, so it probably covers twice the width the viewport means and can spill into the next row or past the end. The fix is to ask `FormatBytesPerPixel` how big a pixel is, convert the colour to that format, and pass exactly that many bytes.

I'll put the conversion in a small packing helper. It keeps the top bits of each channel for the 16-bit formats and forces the X bits on (the high byte for X8R8G8B8, `0x8000` for X1R5G5B5, `0xF000` for X4R4G4B4), so it matches what the old code did for the 32-bit X format. A1R5G5B5 takes its alpha bit from the top bit of alpha. Any other format passes the ARGB through unchanged. I'll split the packed value into a little-endian byte array rather than pointing at the `uint32_t`. That way the first two bytes are the right ones for a 16-bit pixel on any host, and the four-byte case behaves as before. If `FormatBytesPerPixel` reports zero or less for a format it doesn't know, I skip the fill instead of writing a guessed size. The depth clear stays as it is.

A test should clear a 16-bit target with a colour whose channels have distinct bits. It should check that each pixel in the viewport equals the packed value, and that bytes beyond the viewport and the row are untouched. It should also cover an X format to pin down the forced bits. Such a test probably needs its own graphics recorder alongside the fixture's, which is why the recorder setup in the test helpers needs a look too.